Integer constants written as plain literals lose precision. A decimal literal beyond the 32-bit range silently wraps into some unrelated value. Literals that need more than 24 bits come out wrong because the expression evaluator works in floats. Where an integer is expected, &B, &H and decimal literals should be read exactly. An out-of-range decimal should be rejected rather than wrapped.

Today parseDecimalInteger checks that every character is a digit and then calls strtoll. It casts the result through uint32_t, so a decimal that overflows int32 wraps without complaint. I will clear errno before the call and reject the text when errno is set or the value falls outside INT32_MIN..INT32_MAX. Only then do I cast. That also covers strtoll saturating on huge digit strings.

evaluateConstantInteger compiles the text through the expression evaluator, whose floats hold only 24 bits. I could teach the evaluator integer arithmetic, but that is a much larger change. Instead I am adding parseIntegerLiteral, which needs no Compilation and reports nothing. It trims spaces and tabs and tries parseBaseLiteral first, reinterpreting the 32 bits as signed. Otherwise it falls back to the decimal parser. It returns false for any other text, so real expressions still go through the float path. evaluateConstantInteger calls it after compileAndReport succeeds, so syntax errors are still reported first. The header needs a declaration. Tests should pin down values above 2^24 in &H and decimal, INT32_MIN/MAX, and one past them being rejected.